Two kinds of dialog fault need fixing. First, a file or port name that looks like markup, such as "<i>tilt.syx", is rendered as formatting in questions, errors, the port chooser and the comparison summary, so the user does not see the real name. Every dialog should show such names exactly as typed. Only the About box, which holds the app's own text, may keep its formatting. Second, when a question's dialog is closed from the window, closed by the window manager, or deleted with its window, the caller must still get exactly one sensible reply, such as Cancel, false or an empty string.

Today every prompt goes through showAndThen, which hands showWindowModal a callback that calls the handler with the dialog and the result code. Each handler then reads the dialog: clickedButton(), standardButton(), selectedFiles() or textValue(), and builds its reply inside that callback. So the reply is read at whatever moment showWindowModal fires its callback. If the dialog ends without a proper finish, especially when it is deleted along with its window, that moment probably comes when the dialog is already gone or half gone. Reading buttons or selections then is not something I want to rely on, and the caller may get a reply based on nothing. The exact timing inside showWindowModal still needs a look, but the design should not depend on it.

I will split reading from replying. A new helper, ask, takes the dialog, an "unanswered" value, a read function and the reply. It stores the unanswered value in a shared_ptr. It connects to QDialog::finished on the dialog itself and writes read(dialog, result) into that slot while the dialog is certainly alive. I make this connection before calling showWindowModal so the read runs first. The showWindowModal callback then only passes the stored answer to reply. That gives one reply in every case: the read answer if the dialog finished, or the default if it did not. The defaults are Cancel for the save and changed-file questions, false for the confirmations and the Save As offer, and an empty string or list for the file and port choosers. With this, the handlers become plain functions that return a value, and the switch in askToSaveChanges turns into returns.

The acknowledge-only messages do not need a read step. A small whenClosed wraps the optional closed callback. showMessage now takes a finished QMessageBox, sets the Ok button and shows it. This lets showError, showWarning, showAbout and the empty-rows case of showComparison share one path, and lets the full comparison dialog use whenClosed directly.

For markup, messageBox sets Qt::PlainText on the box. The informative text sits in its own label that setTextFormat does not reach, so after setInformativeText I set PlainText on every child QLabel. showAbout switches the box back to RichText, because that text is the app's own. The comparison summary label also gets PlainText.

The port chooser is harder. QInputDialog gives no way to set its label's text format, and its textValue is one more read from the dialog. So I build a plain QDialog with a word-wrapped plain-text QLabel, a non-editable QComboBox and Ok/Cancel buttons, and keep the 360 minimum width. The read function captures the combo box, which is a child of the dialog and is still alive when finished fires. If the preselected port is not in the list, indexOf returns -1, and clamping it to 0 picks the first port. An empty list simply gives an empty currentText.

Tests should go through each question with a name like "<i>tilt.syx". For each one, no visible label may show markup, and the name must appear in some label wherever one should. Then each dialog should be ended by close(), by a platform close event, and by deletion, and each case must yield exactly one reply equal to the expected unanswered value.